When the dictionary cannot be reached because the computer has no connection, the app surfaces a raw transport error. That reads as a fault in the app, even though everything else works offline. Callers need to tell "no server was reached at all" apart from "a server answered and then failed": a refused connection, an unknown host, no route, or no reply in time on one side, a dropped connection on the other. With that, the offline case can get a plain message, and the HTTP layer's tests should pin down which failures fall on which side.

Today the HTTP layer's transport test covers only two failures, a dropped connection and a refused port, and checks nothing beyond the fact that a NetworkError is thrown. To get the refused port it destroys the server in place and rebuilds it on the same storage, which is awkward. NetworkError itself carries only a message, so nothing downstream can tell a laptop with no network from a server that misbehaved. That is why the dictionary snackbar can only show the raw transport text.

I am giving NetworkError an unreachable flag. The HTTP code sets it for host-not-found, connection-refused, no-route and timeout, and leaves it false for a dropped connection, a failed TLS handshake or a truncated body. I prefer this to string-matching on the message, which varies by platform and Qt version. The mapping from Qt's network error codes still needs a careful look in the HTTP implementation, because the timeout is ours and is not a socket error.

The test becomes data-driven. The rows are a refused loopback port from the shared refusedBaseUrl helper, a reserved .invalid host, a multicast address for no route, a /slow route delayed 3000 ms against a 500 ms timeout passed to Http::get, and a /drop route. Each row asserts a NetworkError and compares unreachable() with the expected value, printing the message when it does not match. The no-route row may behave differently in sandboxed CI, since some stacks fail fast and others wait for the timeout. Either way it should still come out unreachable. The remote media stream test now uses the same helper, and the dictionary UI test checks both the plain offline message and that the raw text still reaches the log.